When a device is pulled and comes back, the console reopens the port by itself. The "COMが切断されました" box stays on screen, though, and the user has to dismiss a message that is no longer true. If the device is pulled again while the box is up, boxes can pile up. Once the device is open again, the lost-device box should close by itself, so that at most one is ever shown.

Today reconnectTick has two paths that can reopen the port. A network port is retried every networkRetryTicks ticks. A local device is retried after it reappears, up to reopenTriesPerReturn attempts. Both paths end in showPortOpened and do nothing else. Nothing dismisses the prompt that announced the loss, so it outlives its reason and the user must answer a stale box.

I will pull the success step into one reconnected() helper and call it from both paths, so they cannot drift apart. It will call showPortOpened as before and then closeMessageBoxes(deviceLostPrompt) from the message_box header. Closing the box at the point of reopening is right, because that is the moment the message stops being true. Hooking this into each caller separately would duplicate the logic. I still need to check that deviceLostPrompt identifies exactly that box, and that closing it from inside the timer doesn't disturb the modal loop that showed it. The test should pull and replug the device three times while the real box is up. It should check that only one box is visible at any time, that each box closes by itself with the port open, and that none has to be forced shut.